Today the program keeps "UserData.Dat" in the working directory whenever that folder can be written, so a fresh start scatters a data file into whatever folder it was launched from. The per-user data folder is also named "Orvane", while the desktop toolkit names it "orvane". A new user's file should go in the per-user folder. A file already in the working directory should keep being used. The file an earlier version saved under the old folder name should still be read, so nothing is lost. Users should also be able to name a file with --data FILE and have it used alone.

Right now `DefaultUserDataFolders` fills in the current directory and a platform folder ending in "Orvane". `UserDataSavePath` picks the working folder whenever `FolderIsWritable` says yes, or when there is no per-user folder. So the per-user folder is only a fallback for read-only program folders. When home is the per-user file and it is missing, `Load` falls back to the working folder's file, on the idea that it was shipped with the program. Nothing knows about a user-named file, and the folder name is hard-coded four times across the three platform branches.

The need is to flip the preference without stranding anyone. The working directory's file should win only if it already exists and its folder can be written. That covers a program folder carried between machines and every file written under the old rule. Otherwise the per-user file is used, and the first save creates it. In the save-path test I check `KindOfFile(...) != FileKind::Missing` rather than whether the file reads cleanly. A damaged or unreadable file there still means the user lives in the working folder, and the existing damaged-copy handling should deal with it rather than silently moving house.

For the folder name, I pull the platform logic into `PlatformPerUserFolder` built on a single `kPerUserFolderName` of "orvane". I also separate it from assembling the folders, so tests can hand in their own working and per-user paths through `UserDataFoldersFor`. The old folder isn't worth a second constant. It is the same name with a capital first letter, so I derive `formerPerUser` beside `perUser` by upper-casing the first character, and only when it is a lowercase ASCII letter. That keeps a test-supplied folder name from producing nonsense. The former file is read, never written. In `Load`, when home is missing, home is not the working file, and no file was named, I try the working folder first and then the former folder, stopping at the first one that is not `Missing`. On case-insensitive file systems both names point to the same folder. There the former lookup just finds the same missing file, which is harmless.

A named file bypasses everything. `NamedUserDataFile` makes it absolute and falls back to the path as given if `fs::absolute` fails. `UserDataSavePath` returns it directly, `PerUserPath` returns nothing so the "use per-user folder" escape doesn't apply, and the `Load` fallbacks are skipped. The command-line side still has to parse --data and pass this in; that wiring probably lives elsewhere and needs a look.

Alongside this, the safe-file helpers now live in the `io` namespace. This file needs using-declarations for `CopyToNewFile`, `FolderLock`, `ReadRegularFile`, `ReplaceFile` and the rest, and the header include moves accordingly. The header comment describing which file is used has to be rewritten to match, and `UserDataFolders` gains the two new members. The shared test helpers `ReadBytes` and `WriteBytes` can move into test support.

Tests should pin down several things. First, a first start with empty folders writes the per-user file and leaves the working folder without one. Second, `formerPerUser` comes out as the capitalised sibling. Third, when only the former folder has a file, it is read, the save lands in the new folder, and the old file is byte-for-byte unchanged. Fourth, a file placed in the working folder is then read and saved in preference to the per-user one. Fifth, a named file is used alone, with no per-user path offered.